When ktb runs on a terminal smaller than the 80 × 25 its console windows are laid out for, it still opens the full-screen console. The windows run past the right and bottom edges, and the result is a clipped, unusable picture. On such a terminal ktb should leave the console closed and do its work as it would without one: still print "<Done>", still log "- Done!", and still exit with 0. The existing behaviour on a full-size terminal, with the three windows, the sysop line and "<Done>", must not change.

Right now the screen layer assumes the device shows all kScreenColumns by kScreenRows cells. Nothing asks how big the real terminal is. NcursesScreen knows COLS and LINES, but nothing above it can see them, so the console opens whenever standard output is a terminal that ncurses can drive. On a smaller one, curses cuts off the cells beyond its edge and the windows come out broken. The cause is that the Screen interface says nothing about size. So I'm giving Screen two virtual accessors, visibleColumns and visibleRows. By default they return the full layout size. NcursesScreen overrides them with COLS and LINES. MemoryScreen gets a SetVisibleSize setter so unit tests can fake a small terminal without a pty.

I could check the size with ioctl at the point where ktb decides whether to open the console. I'd rather ask the Screen, because the decision then rests on what the drawing device itself reports, and MemoryScreen can exercise it. The check that compares these values against kScreenColumns and kScreenRows, and falls back to console-less output, lives in the code that opens the console and still needs a careful look there. Once ncurses has started on a too-small terminal, it has to be shut down cleanly so the plain output that follows isn't garbled. An edge case: a terminal wider but shorter than the layout, or the other way round, should also count as too small. The test should be exactly "both dimensions at least as large as the layout".

For the end-to-end test, the existing ConsoleOnATerminalShowsTheThreeWindows test does all its pty work inline with a hard-coded winsize of 25 rows by 80 columns. I'm pulling that out into a RunOnTerminal helper that takes columns and rows and returns the captured screen text plus the exit code. Since the helper returns a value instead of void, it can't use ASSERT. A failed forkpty or an abnormal exit instead leaves the exit code at -1, and the caller's EXPECT_EQ against 0 catches that. Note that winsize takes rows first, then columns. The existing test keeps its checks, now run at 80 by 25.

The new test runs at 60 by 20. It should pin down that the exit code is 0, that " Report window " never appears in what ktb writes, that "<Done>" still shows, and that the log still records "- Done!". That proves the work ran and only the console was skipped. A MemoryScreen-level unit test with SetVisibleSize would also be worth adding next to the console-opening logic.